A copy of the player placed in an export folder runs whatever crashpad_handler sits beside it, as long as that file is executable. The handler gains ptrace rights over the player, so it should run only when no one but the user could have put it there. A handler that is writable by group or others, that lives in a folder anyone can write, or that belongs to another user should be passed over with a warning that gives the reason. When that handler, or one that ends at once, is not used, the handler of the build should take over.

Today the startup code picks the handler beside the program whenever it is a regular file and executable. Otherwise it takes the one built with the program, and if neither fits it still returns the path beside. Ownership, write bits and the folders above the file play no part. The startup test covers three cases: the program alone, with its handler, and with a handler that cannot run. It makes the last one unrunnable by setting the permissions to owner read and write only.

The startup code is moving to a list of candidates. Each existing path is checked by why_not_trusted against the effective uid and resolved with canonical_path. A rejected one is logged as "crash handler not run :: <path> :: <reason>". The rest are tried in order, and each one that fails logs "crash handler did not start :: <path>". The test has to pin down both messages and the fallback. So I am widening the data table with a handler mode, a choice of which folder to open to everyone (none, the copy's folder, or the one above it), a foreign-owner flag and the expected warning. The warning takes %1 for the handler and %2 for the opened folder, so rows about folders can name the folder rather than the file.

The rows cover mode 0600 ("cannot be executed"), 0757 and 0775 ("can be written by others"), and the copy's folder or its parent at 0777. They also cover a handler owned by nobody and a tiny shell script that exits 0 straight away. The script stands for a handler that passes every check but never starts. Group write (0775) gets its own row because that is exactly the bit a loose check would miss. I set the mode with a raw chmod for every beside handler, the good 0755 copy included. That way the row decides the bits rather than whatever the copy kept.

There are some edge cases. Only root can chown a file to another user, so that row skips itself when geteuid is not 0. Opening a folder to 0777 changes the shared sample tree, so I stat it first and put the old mode back with a qScopeGuard. Otherwise later rows, and the cleanup of the temporary folder, would see the wrong permissions. The biggest catch is the work folder itself. A default QTemporaryDir sits in the system temporary folder, which others can usually write. Under the new rule every "with its handler" row would then be rejected by a folder above it. So m_work moves into the build tree under binary_dir with a tst_startup-XXXXXX template, and I note why in a comment.

The expected child stays the handler beside when besideStarts is true, and the built crashpad_handler otherwise. In every row the log must still say "crashpad started". I am also requiring exactly one child process. That shows a rejected handler was never launched, and that the one that ended at once left nothing behind next to the fallback. When a row names a warning, the full "[WARN] MAIN :: crash handler …" line must appear in stderr, and on failure the test prints the line it expected next to the log.

Probably worth a look elsewhere: how why_not_trusted walks the parent folders, so that the build tree itself passes on the machines that run the tests. I should also check whether scripts/run.sh places the handler with permissions that pass the new checks. The README wording about opening an export folder may need a line about these rules as well.